Loading a hex file should leave the memories holding exactly what the file gives. It should refuse truncated files or stray non-record lines instead of loading partial or odd content, while still tolerating blank lines and trailing blanks. The declaration's comment must state this contract.

The comment on LoadHexFile now promises two things. On failure, meaning an unreadable file or a malformed record, it returns false with `error` naming the file and line and leaves the memories as they were. Data for addresses no memory holds is skipped with one warning per record. It says nothing about words the file does not mention, so a load may be read as merging into old contents. It also does not cover a file that lacks an end record or holds lines that are not records at all. Either way, the result need not match the file. I want the documented contract to say that the memories hold the file alone and that every word the file does not give is erased. It should also treat non-record lines and a missing end record as errors, but accept blank lines and blanks after a record.

The comment is the contract, so the loader's implementation probably needs a look to match it. Because failure must leave the memories untouched, the whole file has to be parsed and checked before anything is erased or written. Tests should pin several things down. Words missing from the file must come back erased after a load. A file with no end record must fail and leave the memories unchanged. A garbage line must fail with its line number. Blank lines and trailing blanks must load cleanly. The per-record warning for unheld addresses must still appear.